Today the I/O unit that an `io_failure` reports is given by separate named constants, `ELEMENT_UNIT` and `EPHEMERIS_UNIT`. Nothing ties these to one another or keeps a stray number out of the field. I want the unit written as a value of one closed set, so that the element and ephemeris units read as siblings. Failures should still report the same unit as they do now.

In this file every failure that comes from reading the element file names its unit through `ELEMENT_UNIT`. That covers the integer-overflow failure in `check_values` (raised when the count exceeds the `std::int32_t` maximum), the two `system_failure` calls in `open_elements` (for an allocation that fails with ENOMEM and for `fopen` returning null) and the `list_reader` built in `read_element_data`. The other place that needs a unit is the ephemeris side's `EPHEMERIS_UNIT`. As loose constants they say nothing about belonging together, and the type of the `unit` field is whatever those constants are. My plan is a scoped `io_unit` enumeration with `element` and `ephemeris`, and the field's type, `system_failure`'s parameter and `list_reader`'s constructor take it.

I prefer this to keeping the constants and merely retyping them, because every use site names the set it comes from. Elsewhere the changes are mechanical. The element-failure helper and `prepare_run`'s ENOMEM failure become `io_unit::element`, and the ephemeris test's check becomes `io_unit::ephemeris`. The test in that file already pins the unit on every ephemeris failure. Any code that prints the unit as a number, such as a report that says "unit 1", still needs a look to confirm it yields the same text with a scoped enum. A test should assert the unit of an element failure as well as an ephemeris one.